The schedule CSV test that reads every row of the sample files splits the file text into lines with its own hand-written loop, which strips trailing carriage returns. This duplicates line-splitting logic the project probably keeps elsewhere. The test should rely on the project's standard line splitting, so behaviour stays consistent and the test stays short.

Right now ReadsEveryRowOfTheSampleFiles reads each sample file and walks the text with find('\n'). It pushes each substring and drops a trailing '\r' so that CRLF files yield clean lines. That is a private copy of line splitting inside a test. If the project's shared splitter ever treats endings or a final empty line differently, this test would be checking parsing against input that real callers never see. I'll include platform/textlines.h and build lines with splitLines on the readFile result. I'm not keeping a local helper, since the aim is to exercise the same splitting the production code probably uses.

Edge cases need a check. The old loop returned no lines for empty text and no empty last line after a trailing newline. I should confirm splitLines strips '\r' and matches on the trailing newline, because the row count assertions (1848 and 900) depend on it. The header check on lines.at(0) and the first and last date checks should keep passing unchanged.